A winners record loaded from an edited file can hold a player name with a line feed in it. The top-five names text prints that line feed raw, so it forges an extra line and breaks the layout. Such control bytes should appear escaped, e.g. as \x0A, so each entry stays on its own line.

Listtexts builds the Names column by joining each entry as " N.  name" followed by a blank line. It already turns Latin-1 bytes such as \xEB in "Zo\xEB" into UTF-8, but a name containing "\n" is probably copied through as is. Because the column relies on exact line positions to sit beside Times and Attempts, one stray line feed shifts every later name out of step. The fix belongs in the per-name conversion. Control bytes get rendered as a visible escape with two uppercase hex digits, giving "P\x0A2", while ordinary and Latin-1 characters keep their current output. Stripping the byte would hide that the file was edited, so I escape it instead.

I also need to check whether other control bytes and carriage returns go through the same path. The test sets entry 2's name to "P\n2" and pins the escaped form. It also shows that entry 1's UTF-8 conversion and the Times and Attempts columns stay the same.